When a job has succeeded but its older files cannot be removed afterwards, for example because a folder is read-only or held, each file that stays gets its own warning. A model with two thousand animations produces two thousand warnings. All of these should be said as one warning. It should name the first file that stays and why, count the rest, and say that the next start removes them.

Today the `leave` lambda in `zCJobRecovery::FinishEnd` calls `ReportLeftoverStays` for every older file, and for every set-aside copy in a removal, whose removal fails. It also pushes the path onto `leftovers`. Each call is one warning line, so a folder that refuses removal turns into one line per file. The scratch files of in-place writes go straight to `leftovers` without a warning, and I leave them that way. I want the lambda to count the files and remember the first path and its errno, and to report once after the loops. When exactly one file stays, it should keep the existing single-file wording through `ReportLeftoverStays`. When more stay, a new reporter names the first, takes count − 1 through a new resource string, IDS_JOB_OLDER_FILES_STAY, and uses the first file's errno. That errno must be captured at the failure, because later removals overwrite it, and restored before the report.

The build-summary test should now expect exactly one line between the two summaries. A new test should force EACCES after the mark in two cases. With one file, the old single-file wording stays. With several, including a removed file and one in a subfolder, it expects "It stays, and so do 3 more older file(s)…". Both cases should show one warning in the summary, and recovery on the next start should clean everything up.